When a settings file differs from the device only in a variable's inversion flag, applying it leaves the inversion as it was, so the device still does not match the file afterwards. Applying a file should restore inversion too, so that a saved configuration comes back exactly.

Today SnapshotWriter::start queues a redirect write when the redirect differs and a value write when SettingsSnapshot::valueEquals says the value differs. Nothing looks at the Inverted flag. Once the comparison starts treating inversion as a setting, such an entry gets listed and planned, but the writer sends nothing for it, and the difference stays. I add a third job, guarded by SettingsSnapshot::inversionEquals, that calls m_registry.setInv with entry.flags & VarFlag::Inverted and bumps m_pending for the id like the other jobs do. I queue it before the value write, because the value write carries the flags as the store holds them. If the inversion came afterwards, that value write would probably send the old flag and undo it. This ordering is my reading of how setValue works and still needs a check in VarsRegistry.

inversionEquals has to exist next to valueEquals in SettingsSnapshot, and the compare path should use one check covering value, redirect and inversion, so that listing and writing agree. The tests should show an inversion-only difference being listed once, planned, written, and then gone on a fresh compare. They should cover inversion turned off, inversion turned on, and a bit variable whose inversion flips. Redirect-only and value-only differences should be checked alongside as controls. A CLI test that saves, flips the inversion on the device, then compares and applies would confirm the same thing end to end.